When a backup is made but some files could not be read, the user is told only that files were left out. Neither the notification nor the last-backup record says which files or how many. The user needs to see the first few file names and the total count, kept short even when thousands are skipped.

Right now `BackupOutcome` has a status, the archive name, two reason strings and a `cancelled` flag. For a partial archive, the long reason holds a fixed sentence followed by the tail of the zip utility's error output, and the short one just says the utility named each file. I want the outcome to carry the left-out names as a list plus a separate total. A list can be stored as numbered keys in the last-backup record and shown in a notification, which a free-text tail cannot. I cap the named files at a fixed `kMostNamedLeftOut` of 10, because a bad folder can produce a very long list. The count stays separate so the user can still see "and N more".

The record writer writes the count and names only for `MadeWithUnreadableFiles`. The reader stops at the first missing name, and the count defaults to 0. While I'm in there, `OutcomeWord` should report "cancelled" before it looks at the status. Building outcomes through a small `Made` helper, as `Failure` already is, beats growing the brace initialisers. Where the names get filled from the zip output still needs a look, and so does the notification text. Tests should pin down these cases: 12 files left out records a count of 12 and names left1 to left10; a clean run writes neither; a cancelled run reads back as "cancelled".